When a test or script that started the vkmd server crashes, times out or is killed, the server keeps running. With a capture directory configured it goes on recording until the disk is full. Users need a way to have the server stop on its own when the process that launched it dies. The test helper should always ask for this, and a test should prove it works.

Today vkmd runs until it receives SIGTERM or another stop request. A parent that dies abruptly never sends that request, so the server is reparented and lives on. I'll add an opt-in `--exit-with-parent` option and list it in the usage text. It sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM is already blocked and routed to the loop's signalfd, so parent death goes through the normal clean shutdown path rather than a hard kill. There is a race: the parent can die before prctl runs, and then no signal ever arrives. So after prctl I also check getppid() == 1 and fail in that case. A subreaper could also adopt the process, and that case is probably not caught by the check. VkmdProcess::startOnPort should pass the option so that crashed tests stop leaking servers.

For the test in tst_VkmdRobustness, a `sh -c` wrapper starts the binary in the background, echoes its pid, sleeps briefly and exits. The server's parent is then gone, and the test polls /proc/<pid>/stat until the file is missing or shows state Z. A zombie still counts as ended, because the new reaper may not have collected it yet.